The data tree code that reads and writes a node's data through XBLOCK and XXBLOCK trees has lines far longer than the rest of the project. Most are single-line `if (...) throw PstError(...)` statements and message concatenations that run well past the width we keep elsewhere. They are hard to read in side-by-side diffs and review tools, and any automatic formatting check flags them. I want the file brought into the project's usual layout with no change in behaviour. Every error kind and message string must stay exactly as it is.

The code in question is ReadXBlock, WritePieces, WriteDataTree and ReadDataTree. Each one guards its work with checks that throw PstError with a kind such as CorruptStructure, LimitExceeded or InvalidArgument. Most of these checks are written as one line: the condition, the throw, and a message built by concatenating Hex(...) or std::to_string(...) with string literals. Several run far past a sensible width. The level-mismatch message in ReadXBlock, the "listed twice in one node" check inside the visit lambda, and the XXBLOCK and XBLOCK total-size checks are the worst. The code itself is fine. It simply doesn't match the layout the rest of the project appears to follow.

This is a pure reformatting job. I'm doing it because the lines run well past the width we keep elsewhere. The same kind of overflow probably exists in neighbouring files: the header checks in the file checker, the block store's RequireWritable, WriteBlock and ShareBlock, and the folder loading in the store. So I'll treat the whole set the same way. The aim is for every file to read as if one formatter ran over all of them. Behaviour is not meant to change.

The approach is what a formatter like clang-format would produce. When a one-line if with a throw is too long, the throw goes on its own indented line under the condition. If the throw is still too long, I break after the error kind and align the message with the opening parenthesis. A long concatenation breaks at the `+` operators, with continuation lines aligned. I am deliberately not splitting string literals into adjacent pieces, and not moving messages into named constants. Either would change how the text looks in source and make it harder to grep for a message someone reports. Keeping each literal whole keeps that search working. Lines that already fit, such as the ones in WritePieces that throw for an oversized piece, stay as they are.

Some edge cases need care. The main one is the bodies of the unbraced ifs. Once the throw moves to the next line, it must still be the only statement under the if and must not pull in the line after it. In WritePieces, `total += sizes[i];` follows the kept-piece branch, and the 4 GiB check follows that. Both need to keep their exact positions. The visit lambda in ReadDataTree has a single guarded throw, and it has to stay inside the lambda's braces. Nearby the same pass may also reorder includes into sorted order, for example optional after map, and realign trailing comments on adjacent constants. Neither changes meaning.

Nothing else needs to change in a way that matters. The message text, error kinds, conditions and control flow are all identical. The std::string(...) wrapper around the "cannot be read to its end" prefix, which lets e.what() be appended, stays. So do the catch order and the rethrow of PstError before the generic std::exception handler in WriteDataTree.

For testing, the existing suite should pass without edits. Any test that matches an exact message, such as the level-mismatch text or the "listed twice in one node" text, should still match, and that is what shows the reformatting was faithful. If a formatting check runs in CI, it should now pass cleanly on this file and its companions. Beyond that, I'd read the wrapped statements closely to confirm each throw still belongs to the same condition.